The installation test checks that every language answers a list of keys. That list includes a few of the program's error messages written out by hand: "save failed", "delete failed", "day full" and "name refused". Only "save failed" and "delete failed" are checked for a "%s". The program now keeps its messages in one table, with an English fallback for each. The test should cover every message in that table, in every language. Each translation should have as many "%s" placeholders as its English text, so that no language drops or adds a value when the message is filled in.

Today the kKeys array mixes ordinary UI keys with four message keys. EveryLanguageAnswersEveryKey only requires that GetString succeeds for each key. It looks for a "%s" only in "save failed" and "delete failed", and only its presence, not how many. Now that messages come from the new table of keys and English fallbacks, the hand-kept list is stale. New keys such as "replace person" take two values and "file busy" takes one, and none of them would be checked. MessageText fills the placeholders in order and stops when none is left. A translation with too few "%s" would quietly drop a value, and one with too many would show a raw "%s".

So I am taking the message keys out of kKeys and looping over every tMessage from 0 up to tMessage::Count instead. For each one I look up MessageKey in the language's strings. I compare the count of "%s" in that text with the count in MessageFallback. Comparing counts rather than testing for presence also catches messages that should have no placeholder at all. The counter advances past each match by two, so "%s%s" counts as two.

A missing key is still reported as a failure that names the language and the key, as in the existing loop. This stays strict even though MessageText would fall back to English at run time: the installation should translate every message. The remaining UI keys and the date-format check stay as they are. The test now needs the new messages header.